The results report breaks down on real class folders. One student shows up on several rows when the class or name is typed a little differently, for example with extra spaces, different case or Latin letters that look like Cyrillic ones. Control characters in a name or file name get printed raw and can garble the console. A problem shared by thousands of files prints thousands of identical lines. The question analysis still speaks of best and worst thirds. I want one row per real student, with the merged spellings listed, control characters made visible, repeated findings summarised, and grades from unknown rules labelled.

Today SortedRecords orders the entries with the collator on the raw className and name, and StudentTable walks runs of adjacent records whose raw strings match exactly. Any difference in spelling therefore starts a new group and a new row. The grades shown say nothing about which grading rule produced them. Columns pads cells exactly as they arrive, so a tab or escape byte in a name or file name goes straight to the terminal. FindingsText prints one line per finding per file, with no grouping.

The grouping has to rest on normalised keys, probably what ClassKey and NameKey already compute, and not on the raw strings. One trap matters here. The grouping loop only works if records with equal keys are adjacent. The collator can call two different keys equal, and then a stable sort by the collator alone could interleave two students. So I compute the keys once per record into a small Keyed struct, which also spares recomputing them inside the comparator. I compare with the collator first. When it reports a tie but the keys differ, I fall back to plain byte order, so distinct keys never mix. Start time stays the last tie-breaker.

I move the grouping into a Students function so the table code only formats rows. The last and best logic stays as it is: last keeps the latest end among finished tests, with >= so the later record in the sort wins ties, and best needs a strictly higher grade. Which spelling to display needs a rule. For the class I take ClassShown of the first record and show "—" if it is empty. For the name I pick the spelling that most records use, the first in table order on a tie, then trim and collapse spaces. Hiding the merge would confuse a teacher, so MergedSpellings lists every key that has two or more spellings, in table order. Each spelling is made visible, and any Latin look-alike letters are named, which is probably what LatinLookAlikes reports.

Control characters are handled in one place. Columns now takes its rows by value and passes every cell through VisibleText, so the student, test and analysis tables are all covered without touching each caller. Text built outside Columns, such as analysis remarks, file names, finding texts and the owners' note, goes through VisibleText on its own. RuleText adds " по правилам N" only when entry.ruleKnown is false, in both the student and test tables.

In FindingsText I group findings by their exact text and keep up to kGroupNames file names for each. A group of at most kGroupNames files still prints one line per file. A larger group prints one line with the count and the first names. The groups that Journal already collects in others, probably files that are not records, are added with their own counts. Totals go through Thousands so they stay readable. The analysis drops the thirds wording. It now explains that discrimination relates each answer to the score on the other 14 questions, and says when there are too few tests, below kTestsForVerdict, for verdicts. It adds a "Тестов" column only when some question stands on fewer tests than the total, together with a line for each question changed after some tests. QuestionFigures, Journal and JournalEntry probably need these fields checked.

Tests should pin down the following. Two names that differ only in spacing or case end up on one row, and keys the collator calls equal but that differ in bytes are never interleaved. Ties in spelling frequency pick the first spelling. A cell holding a control byte prints visibly. Findings switch from per-file lines to a summary exactly when the group has more than kGroupNames files. The "Тестов" column appears only when the counts are uneven, and the rule suffix appears only for unknown rules.